The footing program's main-window picture should show the footing sketch and follow the footing fields. When the fields do not yet describe a footing, it should show a sample sketch that names the sides and depths without values. The partial results window should be able to show each load state's effective-area plan on its own, like the report.

Today footingSketchFigure always labels Lx, Ly, df and the water table with their metre values. That suits the report. It does not suit a placeholder sketch, where numbers would be invented. I'll add a defaulted withValues flag, so existing callers keep the labels they have. With the flag off, each label shows only its name: Lx, df, "napa dw", and plain "Planta" for the plan title. A separate footingLegendFigure then draws the sketch at a sample size with values off. The main window shows it while the fields are empty or invalid. While I'm in here, the figure box should grow downward when the water table lies below the base, capped at three times the size. It should also leave room on the right for the df label. For the partial results window I'll expose effectivePlanFigure, so a single state's plan can be drawn rather than the whole row from effectiveAreasFigure.

A UI test should pin three things. The picture starts as the legend figure, compared by box and mark count. After entering sample fields, it matches footingSketchFigure for them, and the plan's far corner is actually inked. Clearing a field brings the legend back.